The fake interpreter in the test platform runs command lines that name a program by its path without an extension, but it never records which program file would really start. The fuzz suite has to check that no run starts anything but C:\Kelmoran.EXE as the setup program. A user's C:\Kelmoran.COM would win over it, because the real interpreter tries NAME.COM before NAME.EXE. So the fake has to track what gets started, in that same order.

Right now run_in_interpreter upper-cases the first word and handles COPY itself. For any other program it returns the failure status if a failure is set. Otherwise it calls fake_extract for PKUNZIP or returns 0. Nothing notes which file a bare program path would launch. So a stray C:\Kelmoran.COM next to the setup program passes unnoticed, even though the real interpreter would start it first.

I'll make the fake behave like the interpreter. The check applies only when the word holds a backslash and its base name has no dot. For such a word I look up the canonical NAME.COM in fake.files, then NAME.EXE, and push the first one found onto a new started list on FakePlatform. I don't add PKUNZIP, because fake_extract already handles it. I record the start before the failure check, so a command line that fails still counts as started. Bare names without a path, and names that carry an extension, are skipped. The test should pin down the .COM-over-.EXE order, and that nothing is recorded when neither file exists.